Document layouts that use the firm's heading tags, [RigaInd1] through [RigaInd8], print nothing useful today. The hook that should supply those lines is still listed as not available, so the firm's name, address, VAT number and similar heading lines never reach the printed invoice or delivery note. I want each tag to print the matching line of the firm's heading as set in the heading notes. A line the firm left blank should print as empty. The hook should be reported as installed, and a test should cover this.

At the moment ServiziDocumento::RigaIntestazione is left unset. Its comment says it is not available until the layout engine exists, and the hook list in installa.cpp's hooks() reports it as K::NotAvailable. The layout engine exists now, and the heading lines already live in shell::statoNote().IntestazioneStudio. So the only missing piece is the lambda in docprint::installa(), wired the same way as EspandiCampiDoc and the other hooks there. I'll have it read the notes state each time it is called instead of copying the lines at install time, so later edits to the heading show up when the next document prints.

Tags count from 1 and the array counts from 0, so line n maps to element n-1. I bound n against the array's own size and not against a literal 8, and return an empty QString outside that range. That guards 0, negative numbers and 9. The hooks() entry changes to K::Installed, and the header comment should say that docprint::installa() installs the hook.

The test goes in the ServiziDocumento fixture, which installs the services. It sets heading lines 1 and 8, then runs EspandiTestoLayout over several inputs. It checks a single tag, two tags in one string in reverse order, an unset line that expands to empty, and [RigaInd9], which should stay as literal text. The last case probably depends on how the tag table in tag_layout recognises tags, and that still needs a look. The test also calls RigaIntestazione(0) and (9) directly to pin the bounds.